When the app closes, the sweep panel's position and whether it was visible are not saved. If an operator opens the sweep panel from the View menu and moves it, the next start ignores that and reopens it from whatever the [SWEEP WINDOW] section of qarv.ini already held. The panel should come back where the operator left it, and shown or hidden as they left it, the way the other panels already do.

The close sequence in close2 already records the places of the memory windows, the recall panels, the mirror panel and the radio window before calling saveoper, but nothing records the sweep panel. The save probably writes g_sweepvisible and g_sweepplace as they were loaded, so the operator's changes are lost. I'll add a recorder beside the others, in the same file and declared in its header, and call it before saveoper. It copies IsWindowVisible into g_sweepvisible and formats GetNormalRect's left and top as "%04d %04d" into g_sweepplace. I use the normal rect rather than the live window rect so that a minimized or maximized panel still saves a real restore position. It has to do nothing when g_sweeppanel is null or not yet created, so a close during early startup leaves the loaded values alone. snprintf with sizeof g_sweepplace keeps the write inside the buffer.

The test should start from an ini with VISIBLE=FALSE, show the panel with ID_VIEW_SPECTRUM, move it to 123,234, and quit through ID_FILE_QUIT. After advancing the manual clock past the exit delay it should find the [SWEEP WINDOW] section in the rewritten file and expect both VISIBLE=TRUE and LOCATION=0123 0234. That checks the visibility flip and the zero-padded position, and confirms the values go through saveoper into the file.